PlaySoundW accepts much more than the game ever asks of it. It stops the current sound on a null name, purges by resource name or memory address with case-insensitive matching, loops, and honours SND_NOSTOP. None of this is exercised by the game, yet it has to be kept correct and tested. I want PlaySoundW reduced to what the game actually does: find a WAVE, refuse bad ones, and play one sound at a time, waiting when the call is synchronous. Anything outside that should fail plainly rather than half-work, so there is less surface to maintain.

Today PlaySoundW does several things before it plays anything. A null pszSound stops output and returns TRUE. It builds a tag through Tag(): for memory sounds the tag is the address, and for resources it is the module plus the upper-cased name, which is why common/case_fold.h is included. SND_PURGE stops the sound matching that tag. SND_LOOP without SND_ASYNC is refused. SND_NOSTOP fails while output.playing() is true. The tag and the loop flag are then passed to output.start. All of this serves callers the device does not have, and it pulls in case folding and a tag-aware stop just to support them.

I could keep null-name stopping and drop only purge and loop. But a partial Win32 contract is harder to reason about than a clear refusal. So one check rejects a null name or any of SND_PURGE, SND_LOOP or SND_NOSTOP and returns FALSE. That removes Tag(), the case_fold include, and the loop and async locals. The async test moves inline, before output.wait(). The rest of the path stays as it is: LoggedName for the event record, FindWave, ParseWave, opening with SND_NOWAIT, and starting the wave.

There are edge cases that behave differently afterwards. A null name used to succeed and now returns FALSE. SND_NOSTOP now fails even when nothing is playing. SND_LOOP fails even with SND_ASYNC. A new sound should still cut off the old one, because start still takes a single wave. output.start now takes only the wave, so the sound::Output interface probably has to lose its loop and tag parameters. The stop path may become unused as well, and the audio side needs a look to trim it consistently. Other GDI pieces nobody calls, such as CreatePen, PatBlt, GetSysColorBrush and the extra raster operations, are going the same way.

The tests should pin down the new contract. The muted-device table should expect SND_MEMORY | SND_ASYNC | SND_LOOP to return FALSE. The null-name, SND_NOSTOP and purge cases go away along with the comment that mentions stopping. The disk-output test that a new sound cuts off the previous one stays, since that behaviour remains.